The photo picker's grid fills each tile with the asset's thumbnail, but a file it cannot decode gets an empty image, and nothing tells the user anything is wrong. Such an item can still be ticked like any other. Tiles should show a neutral placeholder while their picture is loading, and a clear "cannot read" picture for files that give no image. The picker should refuse to select those files and explain why, instead of letting broken media reach the upload.

Today SDAssetCollectionCell sets its image view straight from asset_->thumbnail(). There is nothing between "no picture yet" and "no picture ever". Both look the same, and an unreadable file looks like a blank tile. I plan to have the cell hand its asset to a thumbnail helper backed by a shared media::LibraryThumbnails. That helper will tell the cell whether the asset is unreadable. For that to work, the image catalogue needs two new named pictures, because the cell and its helper load images by name just as they already do for "asset_checked" and "asset_video_badge".

The first is "asset_placeholder": a 102 by 102 tile with a pale fill and a muted picture glyph, shown while loading. The second is "asset_broken", the same size. I want it to read as broken, not as merely empty, so a new drawing helper puts the picture glyph near the top, strikes a red diagonal through it, and writes "无法读取" underneath. Under the red stroke goes a wider stroke in the background colour. That separates the slash from the glyph's edges so it does not blur into them. I reuse existing pieces like layers, fill and mark for the placeholder rather than writing a one-off helper for it.

The rest follows from there. The cell hides the empty check mark and the video badge on unreadable items. shouldSelectItemAtIndexPath refuses unreadable assets with their own message. Tests should pin down three things: a garbage file gets the broken picture and cannot be selected, a large real photo still loads, and the placeholder appears before decoding finishes.